When a .tvx file holding an adherent number longer than 12 characters is opened, the number is silently cut to 12 characters. The user never sees what the file really holds, and a wrong number can end up looking valid. The window should show the number exactly as stored. Créer should then stay unavailable until the user fixes the number.

Today entreeDepuisFichier takes donnees.NumAdherent.texte() and keeps only left(12). The comment says this matches the 12-character limit of the window's field. That truncation turns a malformed 13-character number into a plausible 12-character one, which could then pass Créer's check. I'll assign the stored text as is and let the existing validation behind Créer reject anything that isn't 12 characters, the same as for a number typed into the window.

The field itself also needs work. Num_Adherent has setMaxLength(12), so setting a longer text would probably clip it again. In the window I'll grow the max length on textChanged to max(12, current length). Typing and pasting stay capped at 12, while a longer loaded value stays whole and can only be shortened. Tests should check three things. Opening a 13-character number shows it entire with Bt_Creer disabled. A key press can't lengthen it. Backspace shortens it, and once it is 12 characters it can't be lengthened again.